Each time the text cursor blinks in a multi-line text box (the Memo control), the whole window background and the box's styled ground are repainted behind the text view. This is wasted work on every blink, and it can show as flicker or load on slow displays. The text box should look exactly as it does now, including a skin's rounded border, a separate ground for focus or hover, and picture grounds that follow scrolling. A cursor blink should only repaint what actually changed.

Today the style sheet draws the box's ground on the Memo widget itself, and the viewport that holds the text paints nothing there. Because the viewport is not opaque, every update the blinking cursor asks for also has Qt repaint whatever sits behind it: first the window's background, then the box and its styled ground, and only then the text. That chain is the cost. I want the viewport to draw the ground itself and to be marked Qt::WA_OpaquePaintEvent, so that Qt stops painting anything behind it.

Repainting the parent's ground on every paint would only move the same cost into the viewport. So I keep the rendered ground between paints in a KeptBackground (from DevicePixels.h). In paintEvent I let it paint the needed area, and when it has nothing kept it calls paintParentBackground. The attribute has to be set again after QPlainTextEdit handles Polish and StyleChange, because a style sheet can reset it. The kept image becomes stale whenever the box's look may change, so on Polish, StyleChange, PaletteChange, EnabledChange, ActivationChange, FocusIn, FocusOut, Enter, Leave and Resize I clear it and update the viewport. Skins may give a different ground for focus or hover, which is why those events belong in the list.

Scrolling needs care. With an opaque viewport Qt scrolls by moving pixels, and that would drag the rounded border corners and any scroll-dependent picture along with the text. So scrollContentsBy also clears the kept ground and repaints. Tests should check that a blink paints nothing behind the viewport, that a focus or hover change gives the new ground, and that scrolling leaves the border corners intact.